When the system clock steps back, even by a few seconds, the library treats the last streamer refresh and the last daily hash pass as due. It then repeats them on every cycle until the clock catches up. A last time only slightly ahead of the clock should count as recent. One far ahead, such as a year, should still count as due.

Right now `updateStreamers` skips only when the last refresh is valid, not after now, and within 259200 seconds. `completeIdentification` runs the hash pass when the stored date is invalid, later than now, or more than 86400 seconds old. The "ahead of now" clause is the problem. It was meant for a clock that once ran far fast and was then put right. But it also fires when the clock steps back by 30 seconds or an hour, for example after a time correction. Then every cycle re-posts the scanning state, refetches streamers and rehashes the unknown files, until real time passes the stored stamp.

I can't simply drop that clause, because then a stamp a year in the future would block refreshes for a year. Instead I'll compare the absolute distance between the stored time and now against the interval. A shared `isDue(last, seconds)` does this, still treats an invalid date as due, and both call sites use it.

The tests should pin these cases down:
- A refresh stamped an hour ahead does not trigger a refresh.
- Hash stamps 30 seconds and 3600 seconds ahead leave the hashed count unchanged.
- The existing test where a stamp 365 days ahead still triggers a refresh keeps passing.